The sources follow no single formatting style. Trailing comments are aligned by hand and no longer line up. Some declarations wrap long before others do. Case labels sit flush with their `switch` in some files and indented in others. One test file's includes are out of alphabetical order. Every edit therefore brings whitespace noise into review, and running the formatter over any file rewrites lines nobody meant to touch. I want the whole tree, this header included, to match what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour should change.

In this header, the trailing comments on the `DatHeader` fields and on the offset constants in `sample_off`, `fix_off`, `fix2_off` and `nav_off` are padded to columns picked by eye. The padding has drifted. `rec_date` and `ground_offset` carry extra spaces before `//`. Within `sample_off`, the comments line up at a different column from those in `fix_off`, and `press_copy` has only one space before `//`. The prototypes of `encode_log_entry`, `write_dat_header` and `write_sensor_sample` break at a narrower width than lines elsewhere in the project use. Nothing here is wrong semantically; it simply is not what the formatter emits, so the formatter touches these lines whenever it runs on the file.

The cause is that the code was laid out by hand, or under older settings, and never reformatted in one pass. The fix is to run the configured formatter across the tree and accept its output, not to hand-tune alignment again. If I adjusted things by hand, the next formatter run would undo my adjustments. That would defeat the point, which is that running the tool is a no-op afterwards.

The formatter's choices look a little odd in places, and I accept them anyway. It aligns consecutive trailing comments into a block. The comment after `namespace sample_off {` then moves right to line up with the constants below it. Lines like `flags = 22` or `dist = 16` start a new alignment group, because a line with no comment breaks the run. The prototypes refill up to the wider line limit, so `encode_log_entry` and `write_dat_header` still take two lines, now broken at different points. `write_sensor_sample` shrinks from three lines to two. Fighting any of this with manual tweaks or format-off markers would bring back exactly the drift I am removing.

The same pass has to cover the other sources so the tree is consistent. In the `switch` statements of the viewer, the name/size lookups and the speed helper, case labels become indented one level inside the braces. The short `GpsNavData` case in the speed helper collapses onto one line. The encoder definition of `encode_log_entry` has to break the same way its declaration here does. In the CSV test, `log_events.h` moves ahead of `maker.h` in the sorted include block, and a long string concatenation is refilled. I should scan every file the formatter changes for reordered includes. Sorting is the one formatter action that could in principle matter, if a header relies on something included before it. These are project headers that probably include what they need, but a build confirms it.

Edge cases are few because no token changes meaning. I need to check that no comment text was reflowed into something misleading. In particular, the note that `GpsFix2` speed was moved to the `GpsFix` place when read should stay attached to its case label. Every offset value and function signature must stay byte-for-byte the same apart from whitespace. A quick check is to compare the files with whitespace ignored: the only difference should be the include order.

No new behavioural test is needed; the existing suite, including the CSV header tests, should pass unchanged, and it should be rerun after the include reorder. The useful guard is running the formatter a second time over the tree and seeing no changes. If the project has a format check in its build or review tooling, it should now pass on this header and the files around it.